Extracting an archive into a scratch folder that is read back and then deleted still pays for flushing files to the disk, and the only opt-out is a defaulted bool on `archive_extract`. Scratch extraction should flush nothing, be clearly separate from normal extraction, and copying a scratch tree should skip flushing too.

Today `archive_extract` takes `bool durable = true`. It is stored in `Extraction` and decides only whether `flush_folders` runs at the end. `extract_member` still commits every file with `FolderSync::later`, whatever `durable` says, so a scratch run probably still flushes each file as it commits. A bare trailing bool is also easy to pass by mistake. I will keep `archive_extract` always durable and drop the parameter and its comment from the header. Both public calls go through one internal function in an anonymous namespace. The scratch call passes no pattern, since it extracts the whole archive. `Extraction::durable` moves to the end of the struct with a default of true, so the aggregate initializers must be reordered. A non-durable job commits with `FolderSync::never`.

The tree walk in `FileOp` needs the same behaviour. `engine_walk_file_op` takes a `FolderSync` instead of hard-coding `later`. With `never`, `finish_output` tells `out_.finish` not to flush, and `folder_sync_for` returns `never` even for targets reached through a link. That link case matters, because otherwise it falls back to `now`. Every existing caller of `engine_walk_file_op` and of `archive_extract` with a `durable` argument still needs checking. Tests should confirm that a normal extraction still commits with `later` and flushes its folders once. They should also confirm that a scratch extraction or walk never requests a flush and still produces identical file contents.